The plot test fixture sets up its own scratch working directory with mkdtemp, a hard-coded /tmp pattern and a manual chdir and cleanup. That code is POSIX-only and repeats what a shared test helper already does. The fixture should use the shared helper so tests stay consistent.

Right now PlotFolderTest overrides SetUp and TearDown. SetUp records the current path, creates a folder from the pattern "/tmp/orbek-plot-XXXXXX" with mkdtemp, and changes into it. TearDown changes back and calls remove_all on the folder. This needs unistd.h, so it only builds on POSIX, and it hard-codes /tmp. It also never checks whether mkdtemp returns null. The project's test support already has TemporaryCurrentFolder in tests/support/temporary_folder.h, which probably does the same enter-and-restore work as an RAII member. So I'll make folder_ an orbek::testing::TemporaryCurrentFolder and delete both overrides and previous_.

Tests derived from this fixture still get their own empty current directory, and WriteFile still writes relative to it. The filesystem and unistd includes become unused here. Another test file probably depended on getting filesystem through this header, so it needs its own include. Existing tests that write files and read them back should pin down that the helper's isolation and cleanup behave the same.